When the host refuses to write a debug-session export (a failed write, flush, rename or directory), the tool prints "Unable to write/open the file" and goes on. The session then ends as a success, with the usual footer naming the output archive. A lost export is a lost product of the session. The session should still run to its end, but it should then fail and name the first export lost, with the host's reason.

Right now dm_openExportAt, endExport and dm_endPaired each report their failure on the message stream and return. Nothing remembers the failure. So executeTrcDbgCmds reaches printFooter and MigrEndIfLogLost as though the session were whole. I want one place that records the first loss as "NAME: REASON" with fsErrorText, and that the session's end can read. Each failure path calls into it. The XML tree export's failures to make or replace a directory call it too, and so does entryOf.

Only the first loss is kept, because later losses are often its echoes. The string is heap-allocated and never freed, since the end of the session may read it while the process is ending. Not everything counts as a loss. A refusal by fsRunWriterCheck is the operator naming a file the run also uses, not the host failing, so the open path notes a loss only when refused is 0. Likewise, when the tree commit fails on an old tree it may not remove, I don't note it.

At the end, if a loss was recorded, I append the "output tar file created" line to the log and raise migrFatal with the loss. The archive stays in place. Tests should inject a write or rename error on one export and check that the session still finishes and the archive exists. The exit should be a failure naming the first file, and a refused name should not be counted as lost.